Test fixtures each set up their own temporary folder in their own way. Some use mkdtemp under testing::TempDir(), some build names from the test and process id, and some chdir into the folder and restore the directory by hand. The fixtures should share one temporary-folder helper that cleans up reliably, with the archive test fixture moved onto it.

Right now ArchiveTest::SetUp saves the current path in previousDirectory_. It makes a "quintaro_archive_XXXXXX" folder with mkdtemp under testing::TempDir() and changes into it. TearDown changes back and removes the folder. That means including unistd.h and keeping two string members, and the pack folder test carries nearly the same code. The shared test_support::TempFolder now owns a unique mkdtemp folder. Its Enter() remembers the previous directory, and its destructor restores that directory and removes the folder, even if an assertion aborts partway through. So ArchiveTest's SetUp shrinks to fake_host::Reset() and folder_.Enter(). TearDown, the unistd.h include and the old members all go away.

One difference to note: the folder now lands under std::filesystem::temp_directory_path() with the default stem, not testing::TempDir(). That should be fine for unique naming. If mkdtemp fails, the constructor throws instead of failing an ASSERT. The fixture in the header also needs to include test_files.h. A test should check that the current directory starts empty and that it reverts after the fixture is gone.